The startup-time benchmark for `krcan --version` reports the median, p90, min and max wall time and checks the median against a 10 ms goal. On a loaded or slow machine, though, those numbers cannot tell a slow krcan from a machine where any process is slow to spawn, so a failing or borderline result is hard to interpret. The benchmark should also measure a trivial process, timed the same way and interleaved with the krcan runs, and print that as a baseline. Then one look at the output shows how much of krcan's time is just process-spawn cost.

At present the benchmark loops `runs` times, which defaults to 200 and is clamped to at least 1. Each pass spawns KRCAN_BIN with `--version` through posix_spawn, with stdout opened on /dev/null, then waits and records the wall time in milliseconds. A spawn failure or non-zero exit aborts with status 1. At the end it sorts the samples and prints median, p90, min and max, and it returns 0 when the median is under 10 ms and 2 otherwise. A single number like that is ambiguous: if the box is busy, every spawn is slow, and nothing in the output tells you so.

I want a floor measurement, and /bin/true is the natural one because it does nothing but exec and exit. To be comparable it has to go through the same path: the same posix_spawn call, the same file actions and the same waitpid timing. So I am pulling the per-run timing into one helper that takes the binary, one optional argument and the file actions, and returns milliseconds or a negative value on failure. For /bin/true I pass a null argument, which simply ends argv early. That works because the args array still ends in a null pointer.

I am interleaving the two measurements, one krcan run then one /bin/true run per iteration, instead of doing two separate loops. The point is that load varies over time. If the floor ran after krcan finished, a burst of background work could land in one series and not the other, and the comparison would lie. Interleaving puts both under roughly the same conditions.

The sorting and percentile logic is now needed twice, so it becomes a small summary function returning median, p90, min and max. The p90 index stays size*9/10, clamped to the last element, exactly as now, and the vector is taken by value so sorting doesn't disturb the caller.

Failure handling is deliberately asymmetric. A krcan failure still aborts with status 1, but the message loses the raw status word and the perror text, because the helper only reports success or failure. I accept that. A /bin/true failure must not fail the benchmark, since that binary is not what we're testing and might be missing on some system. Its sample is just dropped, and the floor line prints only if at least one sample succeeded. The exit code stays tied solely to the krcan median against 10 ms, so anything consuming the return value sees no change. Time spent in /bin/true now adds a second spawn per iteration to the wall time of a benchmark run, which is fine at these counts. The header comment needs a sentence explaining the floor.

To check it, I'll run with a small count and see both lines printed, with the floor median below krcan's. I'll also confirm the exit status is still 0 or 2 based on the krcan median alone, and that a broken KRCAN_BIN still exits 1.